Each platform seam, such as the printer and the program starter, carries its own copy of the swap-in-for-tests plumbing, and Programmstart sits under dialogs rather than platform. The seams should share one mechanism, keep the same Instanz/SetzeInstanz calls for tests, and live in one place.

Today Drucker declares its own static Instanz() and SetzeInstanz(Drucker*). The comments say Instanz() returns the Qt printer unless a test has put in its own, and that passing nullptr brings the Qt printer back. Programmstart probably repeats the same pattern by hand, and any other seam likely does too. I want one CRTP base, Naht<T> in platform/Naht.h, that holds the test override and provides Instanz() and SetzeInstanz(). Each seam then supplies only a private static Vorgabe() for its real implementation, and makes Naht<Drucker> a friend so the base can reach it.

Test code keeps the same calls, so the NieStarten and StartRekorder fakes do not need new logic. Programmstart moves into namespace platform, so its includes and qualifications change in the update checker and its tests. Naht has to keep the nullptr-restores-default behaviour. A test should set a fake, check that Instanz() returns it, reset it with nullptr, and check that the default comes back.